Every texture keeps an alpha-run count beside each texel, and today each count takes two bytes, on top of the four bytes of the texel itself. For large textures that is a real share of memory. I want each count to take a single byte. Rows longer than a byte can count, and runs longer than 255 texels, must still work, and blending over such runs must give exactly the same pixels as before. Runs must still stop at the end of each row.

Right now `measureAlphaRuns` takes a `std::vector<uint32_t>` of texels and a row width, and fills a `std::vector<uint16_t>`. Each entry gives the number of texels from that one to the end of its run, and a run never crosses the row's end. `blendSourceAlphaOverRuns` reads `runs[i]` and clips it with `std::min` against the texels left, then skips, copies or blends that many. So a run is always one entry, and the limit is the row width. That is why the count has to be wide.

To get down to a byte I cut a long run into pieces of at most 255. I count them from the run's end, so every piece after the first is a full 255 and only the leading piece is short. For 600 opaque texels the entries read 90 at the start, 1 at index 89, 255 at index 90 and 1 at index 599. A reader that starts anywhere still gets a correct distance to the end of its piece. It only has to carry on into the next piece when the alpha class has not changed. I put that joining in one place, which I'll call `joinedAlphaRun`. The blend kernel then keeps long opaque and transparent runs whole instead of restarting every 255 texels. I could have capped the count and let the kernel measure again past the cap. But that would scan texels the measurement has already scanned. The kernel no longer needs `<algorithm>`.

While I'm at it, `measureAlphaRuns` should write into a buffer the caller provides: texel pointer, count, width and output pointer. That way `TexelImage` can hold plain allocated arrays instead of vectors. The run type spreads to `PixelPipeline::writeTexelRow`, `TexelSource`, the untextured run constant and the texture's create and unlock paths. The texture fills opaque texels for `D3DFMT_X8R8G8B8` and measures again after unlock through one small helper. Any other callers of the old vector signature probably still need a look.

The tests should pin down a few things. The short-row case must still stop at the row end. A 600-texel opaque row must give the piece values above. Blending must match the formula across runs of exactly 255, a partial run after that, a 600-texel transparent run, and an opaque tail, all in one 1200-wide row, checked pixel by pixel.